CryptoPro signing and verification only work with GOST R 34.10-2001 signature templates. A template whose SignatureMethod is GOST R 34.10-2012 (256- or 512-bit) fails, because the intermediate xmlsec step always uses a 2001 placeholder key. Users need 2012 templates to sign and verify, since those are what current GOST deployments require.

In the cryptopro branch, signDocument calls loadPlaceholderKey, which loads one fixed placeholder pair through loadDumbKey and attachDumbCert: dumb_key.pem and dumb_cert.pem. xmlSecDSigCtxSign then has to run with that key before signWithCPro replaces the digests and the signature value. If the template names a 2012 method, xmlsec cannot pair it with a 2001 key, so the run fails before CryptoPro is ever reached. The fix is to pick the placeholder from the template's own SignatureMethod. I would not add a new parameter for this, because the template already states the method, and a separate setting could contradict it.

I thread a Placeholder value into loadPlaceholderKey and pass placeholderFor(signature) at the call site. The header gives the loaders a default of gost2001, so other callers keep the old behaviour. Verification must use the same choice for loadDumbCert. Any method that is not 2012 maps to the 2001 pair and fails in xmlsec as it did before. A signature node that is not an element, such as one selected by sigpath, also falls back to 2001. Tests should sign and verify 2012-256 and 2012-512 templates, and should check that a missing 2012 pem file produces the existing error message.